When a multi-layer shape node is removed from the render tree and then added back, its cached layer children stay detached. They have no root and no depth, so later changes such as a new ratio value no longer reach their meshes. Re-inserted shapes should update fully, exactly as freshly added ones do.

Today `TreeCacheShape::UpdateInsert` calls the container's insert and then builds layer nodes only when the shape has no first child. On re-insertion the children already exist, so nothing happens to them. The comment I plan to add says leaving the tree takes the depth and root from those layer nodes. I want to confirm that in the remove path, but if it holds, the re-added shape's layers stay orphaned: `GetRoot()` is null for them and value updates never propagate to their meshes. Rebuilding the layers with `MakeLayerNodes` would throw away meshes that are still valid. So instead I walk the existing children and call `Insert(hal, this, previous, data, depth, true)` on each, chaining `previous` so sibling order is kept. I also queue `Update_Transform` so their transforms are recomputed at the possibly new depth.

The test should build a two-layer shape (a fill plus a stroke) and take it through add, remove, and add again. It should check that the same cache node is reused and that each layer shares the shape's root. After setting Value to 0.25, each layer's mesh parameter should read 0.25.